Reading the general-parameters file gets the ends of the option lists wrong. A stored position is only an index into its list, such as the Modbus baud rate or the parity, so the last real entry must be accepted and the number equal to the list's length must not. Today that boundary is not handled correctly. The last entry must select that item. One past it must select nothing and be written back as -1, as other out-of-list positions already are. Neither case should show the user a message. The tests should also follow the current header locations and the simpler way of asking a table row for its name.

The tests for the general-parameters file build their documents with `first16`, which writes the first sixteen children of a file from before the start-up parameters existed. It takes the serial line, the Modbus baud position and the IP octets as arguments, but parity is fixed at 2. So far the tests only use clearly out-of-range positions. The existing out-of-list test checks that `<baudmodbus>-1</baudmodbus>` comes back on writing. Nothing covers the boundary, where a stored number equals the last valid index or equals the length of the list. That is where an off-by-one in the range check would hide. It could be a `<=` against the size, or a `<` against the size minus one. I need to look at the list-position reading to see which way it errs today, but the required behaviour is clear either way.

The rule I want is that a stored value is a zero-based position. For the baud list, 7 is the last entry and 8 is one past the end. For parity, 2 is the last and 3 is one past. A position at or beyond the size becomes `mk::kNoListItem`. The last index stays a real selection. I keep this in the shared list-position reading rather than adding a separate cap for each field. Baud rate and parity both go through the same kind of lookup, so fixing it once fixes every list field. Separate per-field limits would drift from the actual list contents.

Loading an out-of-list position is not a reading error. The file is well formed and the value is simply not one of the choices. So the sink must stay empty in both the valid and the past-the-end case. That matches how out-of-list positions already behave, where the value is kept as "no item" and written as -1. The boundary check must not start raising user errors.

To write the test, `first16` needs a parity argument with a default of "2". That way every existing caller produces exactly the same document. The new test loads a file with baud 7 and parity 2 and expects both to be kept. It then loads one with baud 8 and parity 3 and expects `kNoListItem` for both. Finally it checks that no message was recorded. Loading twice into the same `TParGen` also shows that a past-the-end value clears an earlier selection rather than leaving the old one in place.

Two other changes come along in this file. `table_file.h` and `user_error.h` now live under `core/`, so the includes move there, as they do in the window and main-window tests. The table rows now answer `name()` directly, so the default-document test asks `doc.row(n).name()` instead of going through `node()`. The assertions themselves do not change: rows 11 and 12 are still `devnet_snmp_read_community`, and rows 18 and 19 are still `network_start_modbus`.